On the Linux desktop, docks and taskbars do not always match the running launcher window to its installed desktop entry, so it can show up with a generic icon or as a separate item. Qt's own dialog texts, such as the standard Cancel and Open buttons in the folder picker, also appear in English while the rest of the window is in Chinese. The window should be tied to its entry, and Qt's texts should be in Chinese like everything else.

Today `Shell::configureApplication` sets the name, version, font and style but installs no translator, so Qt's own strings stay untranslated. On X11, Qt's xcb platform sets WM_CLASS but no property naming the desktop entry. Docks that use `_KDE_NET_WM_DESKTOP_FILE` or `_GTK_APPLICATION_ID` therefore have nothing to go on. I will load only the qtbase catalog for zh_CN from Qt's translations path, once per process. Loading qtdeclarative too would turn the QML engine's warnings into Chinese. For the dock problem I will set those two window properties through xcb to the desktop file name after the window exists, and do nothing when there is no X11 connection. `main` has to call this once the window is created. The desktop entry's StartupWMClass must also equal the application name, since that is what WM_CLASS carries.

The test lives with the other launcher tests. It calls `configureApplication` and reads the entry template, whose path comes from `CORVANE_DESKTOP_ENTRY`. That definition probably still needs adding in the build. The test checks three things: every StartupWMClass line together equals `applicationName`, the entry's file name is `desktopFileName` plus ".desktop.in", and `translate` in the "QPlatformTheme" context gives "取消" for Cancel and "打开" for Open. The translation checks assume Qt's Chinese catalog is installed where the tests run.